The options part of the main window does two jobs at once. It handles the BRONDA option boxes and their interlocks, and it runs the options and range-alarm read/write commands against the unit, all tied to the window. When the options word changes in the unit model, for example after a read or a load, the boxes do not follow it, because the binding skips that row. I want the unit commands to work through the model, and the boxes to show whatever options word the model holds, with their interlock rules still applied. The existing box behaviour must not change.

Today `COptionsGroup` is built from an `IGroupWindow`. It connects the BRONDA, options and range-alarm buttons itself, wires the option and range rules, and registers its readers and writers with the connection. It also provides the static helpers everyone uses on the form: `applyOptionsWordText`, `optionsWordTextOfWindow`, `showBoxes` and `optionBoxes`. In `CModelBinding::modelChanged`, `kOptionsRow` returns early, on the assumption that the options group sets the boxes. So a model-side change to the options word never reaches the view.

I'll split it the way the DTMF code already is. `COptionsGroup` keeps only the unit side. It takes an `IUnitContext` and a parent, registers `optionsRead`/`optionsWrite` and `rangeRead`/`rangeWrite`, and works on the model rows `optionsBronda`, `cb_range_off`, `rangeal` and `rangerssi`. A new `COptionsView` in app owns the widget side and its static helpers. `createSubsystems` then builds `new COptionsView(*this, *new COptionsGroup(*this, *connection, this))`, as it already does for `CDtmfView`. The binding and `CConfigFiles::bytesToSave` switch to the view's helpers. I prefer this to letting the binding poke the old group, because the unit logic then has no widget headers in it.

The awkward part is re-entrancy. For `kOptionsRow`, the binding calls `showBoxes` with `params::boxesFromOptionsWord(model_.optionsWord())`, which sets each box in turn so its interlocks run. Each toggle fires `takeOptionsFromView`. That calls `model_.show`, which probably emits `valueChanged` back into `modelChanged`. I'll add a `showingOptions_` flag. `modelChanged` sets it around `showBoxes` and returns early while it is set. `takeOptionsFromView` saves the flag with `std::exchange`, sets it for the duration of its own `show`, then restores it, so the word it writes does not re-show the boxes. Once the boxes are set, the model takes the word they show, since the interlocks can leave a different word from the one that was read. `held_` still suppresses everything. Rows without a control are still skipped.

The box tests only move to the new class's static helpers, and their assertions stay as they are. "0610" leaves quick alarm checked and personal alarm unchecked. "0014" keeps hospital mode on. The window's word reads back as "0014" with hospital checked. Empty, blank and "xyz" texts are refused and change nothing. `showBoxes(*form, {})` still clears the boxes before each write/read case. A test that sets the model's options word and checks the boxes would be worth adding to pin down the new path.